Every profile read or write converts the whole parameter name, base path included, to UTF-16 from scratch. The result is repeated work and several allocations per name, and storing the assay set touches about a hundred names. Each name should cost one allocation, and the host must still receive exactly the same UTF-16 name as before.

Today CallWithName builds ParameterName(section, key) as a UTF-8 string and then runs ToUtf16 on it. That allocates the joined UTF-8 string and then the UTF-16 result, and it re-converts the base path every time even though the base path rarely changes. My plan is to convert the base path plus its backslash once, whenever it is set, and keep it beside basePath_. The constructor then goes through SetBasePath so both stay in step. SetBasePath moves out of line, and the constructor takes a const reference instead of moving. After that I build each name by reserving space, copying the cached prefix, and appending the section, '/', and key. Appending needs an AppendUtf16 in the Utf16 code, and ToUtf16 becomes a thin wrapper over it. This is better than caching whole names, which would need a map and invalidation.

The subtle part is malformed UTF-8 split across pieces. Since the separators are ASCII, they end any partial sequence, so converting piece by piece should give the same units as converting the whole name. A test should check this against ToUtf16(ParameterName(...)) using truncated sequences at every boundary, an empty base path, and an empty section. Another test should check that AppendUtf16 keeps the text already in the output.